Building a check record, and so recording run history, currently needs the whole result-grid widget. That ties the history code to the widget and makes it awkward to test or share. Records should be made from the grid's plain cell contents and colour instead, and this history-recording timing program has to keep building and measuring the same thing.

Today the loop in recordRuns calls recordOf with the ResultGrid itself, the shop address, a finished outcome and the current time, then times history.record. The record-making is moving off the widget: it will take the grid's cells plus its ForeColor, and tests can pass no colour at all. I could keep a grid-taking overload of recordOf for callers like this one, but then the history side would still depend on ResultGrid, which defeats the point. So here I pass grid.cells() and grid.ForeColor() directly. The record should come out the same as before, so the measured timings keep their meaning.

This file still fills and owns a ResultGrid and its columns through fillGrid. CheckHistory.h probably stops including the grid headers once it no longer needs the widget, so I include ResultGrid.h and ResultColumns.h here myself. I leave the new recorder out of this loop because the point is to time history.record alone. A check worth keeping is that records built from cells match what the grid-based path produced.